When a simulation fails or its predictions are not finite, the advice is often wrong. A closed-form model, which nothing integrates, is still told to choose the other ODE solver in Step 4. A model too stiff for the explicit solver is promised that rosenbrock4 "solves it", though that solver can give up too. A run reports most solver failures with no advice at all, while the preview gives some. The advice should fit the model and the failure, and a run and the preview should give the same advice.

Today there are four message builders and two fixed pieces of advice. The no-argument `simulationFailedMessage()` covers predictions that are not finite. It always appends `checkModelAdvice`, which ends "or choose the other ODE solver in Step 4." `simulationFailureText(e)` is what the worker hands back from `runDesignOptimizer`. It returns the solver's words and adds `stiffSolverAdvice` only when `tooStiffForExplicitSolver` matches, meaning an `odeStepLimit` from solver 0. Every other failure reaches the user as the bare reason. The preview's `simulationFailedMessage(e)` chooses between the two pieces of advice but never looks at the model. So a run and the preview already say different things about the same failure. Neither one knows whether the model has an ODE part, and that is why a closed-form model is pointed at a solver it never uses.

I will fold the choice into one helper, `simulationAdvice(failure, m)`. It takes a nullable exception pointer, where null stands for predictions that are not finite, plus the model. It checks `m.pkOde` and `m.pdOde` first: with neither set, the advice is only "Check the model and its parameter values." Otherwise an `odeStepLimit` with `solver == 0` gets "Try rosenbrock4: …", and anything else gets the check-or-other-solver line. I am softening "rosenbrock4 solves it" to "Try rosenbrock4" on purpose, because the stiff solver can hit its own step limit. The test row "too fast for the stiff solver" shows exactly that.

The public surface comes down to `simulationFailureText(e, m)` and `simulationFailedMessage(exception_ptr, m)`. I considered keeping the `std::exception&` overload of `simulationFailedMessage` and adding a model argument to each overload. But the exception_ptr version already covers the null case and can rethrow internally, so a single entry point keeps the preview and a run from drifting apart again. A run's text now always carries advice, so odeint's bare "Max number of iterations exceeded (500)…" gains the check advice.

Every caller needs the model now. `runDesignOptimizer` already has `m`, so it passes that. The window's preview, table and evaluation paths that call `simulationFailedMessage` must pass the current model, and I still need to look at those. `runFailureMessage(o, failure)` builds the not-finite message from the optimizer alone. It probably has to reach the model the optimizer last ran, and I need to confirm the optimizer keeps it. Edge cases: a model where only PK or only PD is an ODE must still be told of the solvers, and a null failure on an ODE model gets the other-solver line, not the stiff one.

The existing expectations in this test file move accordingly. The odeint worker row now expects the reason followed by "  Check the model and its parameter values." In `runFailureMessages`, the "predictions not finite" row expects the closed-form wording before the kept-record line. Both changes suggest the driver's test model is closed form, which fits this change.

`simulationFailureTexts` should be table-driven over the failure kind and the two ODE flags, with one expected advice per row. Rows should cover a too-stiff PK ODE, a too-stiff PD ODE, the stiff solver's limit, a stall, odeint's overflow on a full ODE model, not-finite predictions on an ODE model, and both an error and not-finite predictions on a closed-form model. For a real failure the test checks that the run text is the reason plus the advice and the preview is the "could not be simulated with these values: " prefix plus the same. For a null failure it checks the sentence form. Separately, an end-to-end test runs the bolus study with doses of 1e308 mg into 0.5 L. The concentrations come out not finite, and the run's message should name no solver.